The simulated host our tests install fills in only the trace slots of the service table. Every other service the evaluator calls through the table (type entries, registers, memory, contexts, call stack, symbols, link addresses and the rest) is missing, so the wrappers' documented contracts cannot be tested: how each return code maps to an error, what happens when a slot is null, short reads, and so on. I want a test host that answers every slot from a model the test sets up. It should log each call with its arguments. A test should be able to make a slot fail with a chosen code or throw, remove a slot, or present an older, shorter table.

Today the TestHost constructor sets `_table.size` to the full table size and points three slots at the trace callbacks: `Expr2TraceEnabled`, `Expr2Trace` and `Expr2TraceWithID`. Everything else stays null. The destructor uninstalls the host if it is still current, and `capture` appends trace lines under `_lock`. That is enough to check tracing and nothing more. The wrapper contracts now written in the evaluator's header go much further. Each rc maps to a specific InvalidOp code, a null slot throws RTRC_IntfRoutineFailed, and a callback's exception passes through unchanged. `debuggerVersion` never throws, and a short read is zero-filled. None of that can be exercised against a table that is mostly empty.

So the constructor should fill the whole table by calling `fillTable()`, with the callbacks living in a separate file. Every callback goes through one gate, `enter(slot, arguments)`. Under the lock it appends a `Call` with the slot number, its name and a decoded argument string. It then checks whether the test has programmed that slot. If so, it returns the programmed result or throws `SimulatedHostError`. Otherwise it returns nothing, and the callback answers from the model. A per-slot mock framework could do this too, but the table holds plain C function pointers. One gate keeps the logging and the fault injection uniform across all 55 slots, and each callback stays a short lookup into host state.

Programming is a small map from slot to `Program{result, times, throws}`. A `remaining` count of zero means the program is spent and the model answers again. A positive count is decremented on each call, and a negative count never reaches zero, so the slot keeps failing. That lets a test fail a slot once and then watch a retry succeed, or fail it for good. `clearProgram` and `clearCalls` reset the two pieces independently. `calls`, `callsTo` and `callCount` copy the log out under the lock. The `traced` helper searches the captured trace lines for a substring.

To remove slots I treat the table as an array of pointer-sized cells, with `size` in cell 0. `clearSlot` only touches indices 1 to 55, so the size cell can never be nulled. `shortenTable(n)` nulls everything past n and sets `size` to (n+1) pointer widths, which imitates an older host that ends at slot n. The slot-name table has 56 entries, with placeholder names for the unused slots. The log falls back to "?" for a slot outside 0 to 55.

The model needs stable references. `addContext` returns a reference, records it as a child of its container, and sets `containingResult` from the container's kind. It emplaces into `_contexts`, so that container has to be a deque, otherwise the pointers held by children and frames dangle. `addFrame` and `addSection` split a 64-bit base into the `EE_ADDR` low and high words along with the width. Registers, link addresses, link names, key addresses, native stack indices, file information and compilation settings are keyed maps or lists that the callbacks read. The header also needs the `HostSlot` enum, so tests name slots instead of using bare numbers. It also needs the friend access that the callbacks use.

Tests should check several things. A programmed rc reaches each wrapper's documented mapping. A programmed throw surfaces unchanged. A cleared slot gives RTRC_IntfRoutineFailed. `debuggerVersion` never throws. A shortened table reports the expected size. The log records the right slot names and decoded arguments, and programs expire after the requested number of calls.